The completion POST at the end of a multipart upload goes through the general HTTP client, on a different path from the one the part uploads are moving to. Completing the upload should reuse the same storage connection as that file's parts, so no second connection or TLS handshake is opened.

Right now postCompleteMultipartUpload builds a QNetworkRequest with HttpClient::makeRequest, sets Content-Type to application/xml, and posts the UTF-8 document through HttpClient::upload, capping the answer at maxCompletionAnswerBytes. finalizeUpload prints the document, then retries that POST after completionRetryWait, up to completionRetries more times. The parts are being moved to a per-file StorageClient that keeps one libcurl connection alive on its own worker, so the comment promising "the parts' own connection" holds only if the completion goes through that same client. A process-wide default or a fresh client per call would break connection reuse, so the caller owns the client and passes it down by reference, ahead of the optional cancellation token.

In the header I only need a forward declaration of StorageClient. Every call site of finalizeUpload has to pass the storage, probably the one the uploader creates per run. Tests should check that the POST carries the application/xml header and the exact document. They should also check that an error document in a 2xx answer still fails, that retries stop on cancellation, and that a cancelled token means nothing is sent.